The sizing-layout tests, the main window's layout map and the dialog tests all name controls by bare template numbers (1000, 1007, 1044, 59393, 102) and use shouting LAYOUT_* flag names, with marker rows spelled as {-1, kind}. Reading a test or the map means cross-referencing numbers by hand to know which control is the list, the log pane or the link. I want the main window's controls referred to by meaningful names, flags named in the project's constant style, and marker rows written recognisably, so the layout map and its tests read as a description of the window. Behaviour must not change.

Today the layout test file builds a fake main dialog from a map keyed by raw ids: 1000 is the group list, 1007 the log pane, 1001 through 1005 and 1017 the buttons, 1020/1021 the address line, 1040 the countdown, and 1042/1043/1044 the credit, logo and link. The map itself, kMainLayoutMap, uses the same numbers, and every marker row is written out as {-1, kLayoutBeginGroup} and similar. The size-grip test uses 59393 directly. None of this is wrong, but a reader cannot tell from "d.rects[1007].top - d.rects[1000].bottom" that it checks the gap between log and list, and a typo in an id would silently just drop a control from the layout.

The need is readability and a single source of truth for ids. I plan to give the main window's ids names in a small header of their own, a main_window_ids namespace, and have the map, the sizing-dialog test and this test all draw from it. Inside the layout test I pull the namespace in with a using-directive because the names appear dozens of times; the dialog test uses a short alias instead. The flags get renamed to kGrowX, kGrowY, kMoveX, kMoveY, kRepaint, kGroupStart and kGrip, with comments on what grow and move mean, and marker rows become named constants kBeginGroupRow, kEndGroupRow and kEndOfMapRow built on kMarkerControl. I prefer named row constants over a helper function because the maps are constexpr arrays and a plain constant fits there directly. Rows get designated initializers so the control and flags are labelled at each use.

I deliberately leave the tiny synthetic tests (horizontal grouping, move-only members) using ids 1 to 4: those controls are not the main window's, and inventing names for them would add noise. They still switch to the new flag names and marker constants.

The values must stay identical, or the tests stop proving anything. Each named id has to map to the old number exactly: kGroupList to 1000, kLogPane to 1007, kHelp to 1017, kAddressCaption to 1021, kAddress to 1020, kCountdown to 1040, kLogo to 1043, kCredit to 1042, kLink to 1044. The flag values are unchanged (0x1, 0x2, 0x4, 0x8, 0x10, 0x1000, 0x4000), so the expected "kGrowY | kGroupStart | (2u << 16)" is the same bit pattern as before. The odd-marker row stays {-1, 0x777}, now written with kMarkerControl, so the skip of unknown marker kinds is still exercised; the row after the end marker must still be ignored. For the grip I need a kSizeGripControl for the layout test; I should check where it lives and that it holds 59393, since the expected translated rectangle does not depend on the number but the erase-and-compare at the end does rely on it not colliding with a real control id.

Other things move with this: the dialog test's constructor should take the template id by name, and the layout-map accessor is being renamed to LayoutMap, so every override has to follow. That test also stops keying the grip by an id in its initial map, since the grip has no template id; it records the grip geometry separately and skips the grip when filling the map. The MulDiv comment gets a small tidy while I am in the header.

As for tests, no new behaviour is added, so the job is that every existing expectation still holds with the names: the grouped list and log share the height change and keep their 10-pixel gap, buttons shift right, the bottom line shifts down, the corner controls shift both ways, a missing control is skipped whether grouped or alone, an empty group is dropped, and an end-only map adds nothing and leaves everything but the grip untouched.